The Mat4 rotation and aliasing tests are noisy. When the aliased PreMultiply result drifts, the element-by-element loop can report up to 16 separate failures. The rotation checks are four separate assertions. I want each property to fail as one readable assertion, and the aliased product checked for exact, bit-for-bit identity with the non-aliased one.

Right now the SetRotationY check makes four separate EXPECT_EQ calls. Two check that untouched entries are untouched: m[1][1] stays 5.0f and m[3][3] stays 0.0f. The other two check the sine signs at m[0][2] and m[2][0]. The aliasing test compares a.PreMultiply(a) against expected in a nested 4×4 loop of EXPECT_EQ. I can group the rotation checks into two pair comparisons: one for "untouched entries" and one for "plus sine above the diagonal, minus below". A failure then prints both values side by side. For aliasing, the real claim is that self-multiplication produces exactly what multiplying by a copy produces. A single memcmp over the whole object states that directly and fails once.

memcmp differs from float ==. It separates +0 from −0 and treats identical NaN bits as equal. That is acceptable here because both paths run the same arithmetic. It also assumes Mat4 has no padding or extra state beyond m, which I should confirm. The file probably needs <cstring> and <utility> included. The EXPECT_FLOAT_EQ on m[0][3] stays as it is, so the test still pins down that the translation is composed and not added twice.